The trusted-file check treats a group as safe when the user database lists no untrusted members. That is too lenient. A directory service that does not list its members, or a second group entry sharing a private group's number, can still give other users write access. Only the private group of a trusted user should be accepted.

Today GroupHasOthers asks GroupUsers for the group's users and faults the group only if one of them is not welcome. An unknown group is suspect unless its number is 0. That trusts the database's member list. A kernel can still hand a user a group that the database names nobody in, as with a directory service that does not list its users. A duplicate entry for a trusted user's group number (groupadd -o) can also list someone else. I am reversing the rule: every group is a fault unless it is the private group of a welcome user. The plan is to have PrivateGroupOwner decide this, which means the user's own number and name, nobody else listed, and no other entry with that number. The listed members stop deciding the verdict and only fill the report of names.

The header comment and OthersMayRead's comment need to say "any but the private group of a trusted user". TTrustFault's notes on TWay::Group and Users should follow, since Users may be partial or empty. A test with real accounts should pin down three cases. A hidden group and a duplicate-number entry both make the file a group fault. The private groups of jana, of root and of a trusted owner pass. Read access through a group is judged the same way.